The group meter read benchmark reports only an average allocation count per read. A one-time allocation on the first read hides in that average and cannot be told apart from a small allocation on every read. The benchmark should show whether reads after the first allocate nothing.

Right now BM_GroupMeterRead takes g_allocations before the loop, sets t_counting, and runs TAPI_GroupDVM_Read each iteration. It then divides the total growth by state.iterations() to get allocs_per_read. The comment says 0 is the design, because the buffers come with the meter. The first read, though, may size the link's receive queue. That one allocation, spread over many iterations, gives a small fractional average. It looks like a slow leak, or it gets dismissed as noise, and a real per-read allocation could hide behind it the same way.

I want to keep allocs_per_read as it is and add an allocs_after_first counter. The loop needs braces. It records g_allocations right after the first read through a first flag, and the new counter is the total growth since that point. I am not subtracting a guessed constant, because nothing guarantees exactly one allocation on the first read. The edge case is a first read that fails: it still sets the mark. The counter should read 0 across iteration counts, and that is what the check should hold it to.